The advanced bidirectional sync kind currently lists and counts entries but changes nothing below the roots. That was acceptable only because, without any record of earlier runs, a file on one side could not be told apart from one deleted on the other. Now that the engine keeps a record of each pair's runs, this kind's own decision table only governs a pair met for the first time. On that first run it should copy one-sided files and folders in both directions. When a compared pair of files differs, it should keep both versions rather than let the newer overwrite the older, so a first run loses no data.

Today every decision of `TAdvBidiMode` returns `NoAction`: folders and files that exist on only one side, and files on both sides. The comment above it explains why. With no record of an earlier run, a one-sided entry might be new, or it might have been deleted on the other side, so the kind refuses to act. The decision tests pin this down. In the both-sides table the advanced kind's column is `NoAction` in every row. In the one-sided test the advanced kind leaves everything alone for details 7 and 1.

That reason no longer holds. The file item now checks for a pair state first and decides from the record through `DecideTwoWay` when there is one. So the mode's table is reached only for entries with no record, that is, a first meeting. For those, copying a one-sided entry is the right answer. A folder or file on the source only becomes `AddToTarget`, and one on the target only becomes `AddToSource`, whatever the details. The guard that weighs mass deletion lives in the engine, not in this table.

For files on both sides I could have copied the plain bidirectional column, where the newer file wins. But on a first run nothing tells me which side the user meant to keep. Overwriting by timestamp could silently discard real work. I therefore want a new outcome for this case: keep both versions, with the newer taking the name and the other kept under a conflict name on both sides. The decision reads only the comparison marks. A file that was not compared, or was found identical, gets `NoAction`, and a compared, differing file gets keep-both. That means the identical rows keep their `NoAction`: no touching of times, and no rename for a letter-case difference. The three "diff" rows (source newer, source older, same time) all change to keep-both. Because the mode ignores its details, it does not depend on `UpdateMatched` either.

The tests need to follow that. In `kBothExpected`, the advanced column changes to keep-both on the three differing rows and stays `NoAction` on the identical ones. The test that runs without `UpdateMatched` expects `NoAction` for every kind except restore. It now has to treat the advanced kind like restore and check it against the table, and its comment should say why. In the one-sided test, the advanced rows become additions in both directions. I'll check two different detail masks, 7 and 4, to show the details do not matter. The both-sides folder column stays `None`.

Outside this file, the action enum needs a new value and its count raised. Performing an action must carry out keep-both and record or forget state after adds, updates and deletes. The root walk must report conflicts. Those pieces carry the behaviour, while this file only pins down the first-run table. Whether the comparison run actually sets `fmCompared` for this kind when `UpdateMatched` is off still needs a look in the engine.